The headless service advertises only the "ppt" view today. The Word document view's API routes (model, image, locate, scroll, backspace) and the mirror locate, scroll, insert, replace and undo routes have no handler, so clients cannot use the document view. The service should serve those routes and advertise "doc" alongside "ppt".

At the moment run_service wires the writer bridge and the slide routes. The Word side has no view tracking, locator or document model attached, so none of the /api/doc routes and several /api/mirror routes get a handler. The capabilities feature list only advertises views whose routes are served, so it reports just "ppt". The startup log lists every index row still unhandled, and that list includes all the doc routes and all of the mirror ones. To fix this I build a ViewTracking and Locator over the WordBridge, create a DocModel, install it with the worker, then wire DocOperations and register the doc routes next to the slide routes. I do that before the unhandled-routes check so the log reflects the real state.

The existing startup test has to follow. Features should become the array "doc", "ppt". The unhandled string should shrink to /api/mirror/meta, /api/mirror/frame, /api/ppt/picture, the three photo routes, and /wpsbridge/dev/<name>. That pins down exactly which mirror routes the doc wiring now covers and which are still left for later work. The writer header also gains a HostList using, which is probably needed by the new doc code.